Today the program starts preparing the platform's video decoder at launch, even in sessions that never open a clip. Only sessions that actually open a video should pay for that. The first clip should still open without waiting for the decoding back end to start.

Right now WinMain creates the warm-up right after the form is shown and drawn, calling DecoderWarmUp::AtStart with whether a command-line file was given. It holds the result as a local for the rest of the run. Every session starts the decoder back end, even one that only does stills and never opens a clip. I want to move the trigger to the moment the user clicks 動画読込. Button6Click runs before the file dialog, so the decoder can warm up on its own thread while the user is still picking a file. To do that, the form has to own the warm-up. I'm adding a std::unique_ptr<DecoderWarmUp> member, warmUp_, to the form's header and including video/decoder_warm_up.h there.

Button6Click creates warmUp_ only if it is still empty, so it happens once a session. A cancelled dialog still leaves it in place, which is fine. Owning it as a form member ties the wait-on-end to the form's lifetime. The form is reset after Application.Run returns.

WinMain drops its include and the warm-up call. The redraw now happens only when a command-line file exists. That path opens the file straight away, with nothing warmed first. Probably that is acceptable, but I should check how AtStart's flag was used before dropping it.

The header comments and the benchmark comment need to say "when the video dialog first opens". A test should pin down three things: no warm-up in a session that never clicks the button, exactly one warm-up across repeated clicks, and a first open that runs warm after the dialog.